The sign-in page's title bar shows the shop name followed by the server address. When no server address has been set yet, the title ends with a dangling separator, such as a trailing colon. The title should name only what is known. It should end cleanly at the shop name when there is no address, and show " : <address>" when there is one.

The login page (ui::LoginByEmployeePage) builds its title label, found as "title" inside the "titleBar" widget, when it is constructed. It reads session::sessionState().serverIp at that point. The title is probably assembled by always joining the shop name, a " : " separator and the IP. So an empty serverIp still leaves the separator behind, and the label ends in ':' after trimming. The fix belongs where the title is composed: append the separator and address only when serverIp is non-empty. I won't strip the colon afterwards, because that would hide the same mistake if another part of the title were ever empty. The shop name could also be missing. That needs a look, but the trailing-colon rule should still hold.

The test needs to pin down both cases. It is data-driven: one row with a known address expects the title to end in " : 10.0.0.7", and one row with an empty serverIp only asserts that the trimmed title does not end with ':'. Because the title is read in the constructor, the test sets serverIp, constructs the page, and then restores the saved value right away so other tests in TestSignInRoad aren't affected. It finds the label through the object names. That relies on the title bar keeping the names "titleBar" and "title", which I should confirm.